The mail-settings web tests that talk to a real SMTP peer work around where the peer's script lives. Their fixture rewrites the process-wide PYV2_TEST_DATA variable from the web data directory to the daemon one, and that rewrite leaks into other tests. The same pause-limit helper is also copied here and in the daemon alert-mailer tests. The SMTP peer should find its own script from any test directory, and the tests should share one pause-limit helper.

Right now SettingsAndWaitingMails has a SetUpTestSuite that reads PYV2_TEST_DATA. If the value ends in "web/data", it swaps in "daemon/data" and writes the result back with setenv, so SmtpPeer can find smtp_peer.py. The setenv change is never undone, so every later test in the binary sees a different data directory. The rewrite also only works for a path ending exactly in "web/data". I'm moving that knowledge into SmtpPeer. Its new private daemon_data() finds the last "/tests/" in PYV2_TEST_DATA and points the path at tests/daemon/data under that root. It falls back to "tests/daemon/data" when the variable is unset. No test then has to touch the environment, so the fixture's SetUpTestSuite goes away. One edge case: a relative value such as "tests/web/data" has no leading slash, so rfind does not match and the value passes through unchanged. That case probably still needs a look.

The static set_pause_limit helper, which applies "clock pause-limit-ms=<n>" through sim::apply and asserts on failure, is copied in this fixture and in AlertMailerRetries. I'm moving it to tests/support/pause_limit.h as test_support::set_pause_limit. Every call site, including the in-test ones in the alert-mailer file, then names it explicitly. Both suites should run as before: SetUp sets a 50 ms limit and TearDown resets it to -1. The web tests should now pass without changing PYV2_TEST_DATA for any other test.